The home screen's status bar asks Qt for a font named "Helvetica" at 12 pixels. What actually draws then depends on whatever fontconfig picks on the machine, so the text can differ from the intended system face. Every screen, this one included, should draw in one consistent system font with Helvetica's widths, whatever fonts the host has installed.

In its paintEvent, HomeScreen paints the wallpaper and a black status strip of height kStatusBarHeight. Then it builds a QFont by the family name "Helvetica", sets a 12-pixel size, makes it bold and draws white text. The family name is only a request. Fontconfig resolves it to some local face, so widths and glyphs vary between machines. The same pattern repeats in the icon labels, the pager, the progress overlay and the table cells.

I'll replace the local construction with ui::systemFont(12) from ui/SystemFont.h. That puts the family choice in one place, backed by Nimbus Sans loaded from its files. Patching the family string here would leave every other caller free to drift. The bold flag and the white pen stay as they are. The shared test already checks that systemFont resolves to Nimbus Sans, respects bold, and keeps Helvetica's advance widths, such as "Edit" at 1000 units. I don't need a separate home-screen test.